The per-read output path builds a full vector of row structs for every segment and sends that vector to the writer thread, which then writes each row one at a time. Workers should instead format their own segment's rows, so the single writer thread does less per row and the output stays the same.

Right now `write_reads` gets its writer from `params.bed_reads.writer()`. It loops over each `bed::PerRead` in the `SegmentRows` vector it receives and calls `write_record` once per row, with a separate error check for each. All the formatting for every row therefore runs on the one writer thread, not on the workers. The workers are changing: they will pull rows one at a time through a per-thread `RegionReads` and append each into a `SegmentRows` that is no longer a vector. `SegmentRows` exposes a `rows` count and carries already-formatted content.

The writer then has to take a whole segment at once. I open `bed::BedWriter<SegmentRows>` directly on `params.bed_reads.bed` with `params.bed_reads.format()`. I give it a context naming the path, then wrap it in the existing "Failed to open BED file" context. I write each received segment with a single `write_record`. A failure still returns under "Failed to write BED record". Progress still advances once per segment. I still need to check that `BedWriter` can be instantiated for `SegmentRows` and that an empty segment writes nothing. A test should confirm the per-read BED output is unchanged byte for byte, including for empty segments.